The now-playing line ("正在播放《测试书名》第36集" or "已暂停…") sits on its own line above the listening bar, which costs a whole row of window height. It should sit beside the run line, sharing that row, and still say what plays whichever list is shown.

Right now MainWindow builds NowPlayingLine as a child of the window and adds it with add_bottom_strip, after the bookmark strip and before the listening bar. The run row already holds run_line_ with stretch 1, then the FollowSwitch and the bookmark view. I will create now_playing_ as a child of run_row and add it to run_row_layout with stretch 1, straight after run_line_. That splits the width evenly between the two lines, and the now-playing line keeps its own one line of room. The comments in the header, the member and the constructor need to say "beside the run line".

In the WhatPlays fixture, rows_playing finds the playing row by searching the text of cell(r, 2) for a gbk-encoded ▶. I will make it compare the model's data at index(r, 2) exactly against QStringLiteral("\u25B6"). That avoids the encoding round trip, and it fails if column 2 ever holds more than the marker. In TheQueueMovesOn…, I will run query("35", "3") once before looping over the focus targets instead of on every pass. Each focus case then clicks row 0 of the same listing while the queue moves on, so a re-query does not reset what it checks. The tests should still pin down that the user's row stays put, that each move is announced, and that exactly one row shows ▶.